The invoice, product and customer searches each carry their own copy of the same logic. Each builds its matcher from the typed criteria, ignoring blank ones and matching the rest case-insensitively on A–Z. Each scans its archive file for hits, and each reads one record by index. The copies have already drifted a little in wording and shape. A fix or tweak to the search rule has to be made three times, with a risk of missing one. I want one shared implementation of that rule. Every search should keep behaving exactly as it does now.

Today the invoice list module has its own Matcher. It walks the typed texts up to the number of criteria and skips any that `isBlank` reports. For the rest it stores the field definition and the lowered text. `matches` then requires `containsIgnoringAsciiCase` on every given field. `findInvoices` opens an `ArchiveFile` of `InvoiceRecord::Size`, reserves room when nothing is given, collects `listLine` for each match with its index, and returns nullopt if open, read or close fails. `readInvoice` rejects negative indexes and calls `loadRecord`. The product and customer modules repeat all of this nearly line for line. Customer adds an `add` helper, and product picks between `listLine` and `importLine`.

I'll pull the rule into a `CriteriaMatcher` base class. Its constructor takes the record layout, the criteria table and the typed texts. The module headers then alias their `Criterion` to a shared `SearchCriterion` and derive `Matcher` from that base. The scan goes into a `findMatching(path, size, matcher, lineFn)` helper, and single-record reads go through `CardArchive::read(path, layout, index)`. I could instead keep each Matcher and only share `matches`. But the constructor loop and the scan are just as duplicated, so sharing only part of it saves little. Customer's line needs an extra argument, so the line producer should accept a lambda as well as a function pointer.

The shared code has to keep the exact behaviour. Texts are matched as typed, with blanks included, so "Rossi " does not match a bare "Rossi". With no criteria given, every record is found. A negative index must still yield nullopt, and open, read or close failures must still yield nullopt. Tests should pin down each of these for all three searches, including product's choice between list and import lines. Any other callers of `recordstore.h` still need a look.